The texture image test helpers compute pixel buffer sizes by multiplying a size_t width by a plain int32_t height. Stricter sign-conversion warnings flag this implicit signed-to-unsigned conversion. The code should build warning-free under those settings, and the test behaviour must not change.

In this test file, Gradient and Blank allocate their pixel storage with make_unique<uint8_t[]>, sized as static_cast<size_t>(width) * height * 4. Only width is cast. So height, an int32_t, converts to size_t implicitly in the multiplication, and a sign-conversion warning fires on each helper. The same pattern turns up in other test helpers and in a readback buffer elsewhere. It probably needs tidying consistently so the stricter warning set can stay on.

The simplest fix that keeps meaning is to cast height explicitly as well, so both operands are size_t before multiplying. I'm not reworking the helpers or changing the image constructor. Callers pass non-negative dimensions, so the byte count stays exactly the same. The longer expression no longer fits on one line, so the formatter wraps it. No test is needed beyond the existing ones still passing with the same pixel expectations. What matters is that the warning is gone.